The test sources don't match the project's formatter output. In this file, one data row in `TstWindowPlacement::reachablePosition_data` runs past the column limit. The tests should be reformatted so a format check passes and future diffs stay free of formatting noise. Test behaviour must not change.

In `reachablePosition_data`, the row "saved at 100 %, right part past the last screen" puts its name and both `QPoint` values on one line. That line is too long for the formatter's column limit, while its neighbours fit. The formatter's style elsewhere in the test sources is to move the streamed values onto a continuation line under `QTest::newRow` when a row overflows. That is what it does for "Shift+Up reads upwards" in another test. So I break this row the same way, with the same name and the same two points, (3500, 300) and (3340, 300). I'm not reflowing the row by hand in some other shape, because the formatter would just rewrite it again.

This is part of a wider formatting pass. Other test files get the same treatment: include order, aligned trailing comments and wrapped long rows. Nothing changes in meaning. The check that matters is that the formatter reports no changes and that the data-driven tests keep the same row names and values, so the test runs are unaffected.